The prompt interface can only show a standard message box after playing the sound of its kind. Some callers need the same box, with the same owner handling and modal tracking, but without the sound. Without that, every question or notice beeps, even where silence is wanted.

Today TWin32UserPrompt::MessageDlgBeep plays MessageBeep(SoundOf(kind)) and then shows MessageBoxW inside a TModalScope, with the owner window, icon, buttons and MB_SETFOREGROUND. TWindowUserPrompt::MessageDlgBeep saves windowAsking, sets it to its own owner_, bumps asking_, forwards to the wrapped prompt, then restores both. Nothing offers the box without the beep. I'll add a virtual MessageDlg on TUserPrompt. Its default falls back to MessageDlgBeep, so other implementations still build. In the Win32 prompt, I'll move the box code into MessageDlg and make MessageDlgBeep beep and then call it. That way the two can't drift apart.

For the window prompt, copying the save/restore of windowAsking and asking_ into a second method would invite mismatch. Instead I'll put it in a private template, AskAsOwner, that runs a callable, and both overrides go through it. A test should check that MessageDlg plays no beep, gives the same result as MessageDlgBeep, and leaves windowAsking and Asking() restored afterwards, including when prompts are nested.